When the backend can't be reached, the player keeps playing the last plan stored on this computer, but nothing tells anyone. Operators should see an offline notice in the status panel in both modes, and headless runs should log offline and online events. That way a stale schedule is never mistaken for a live one.

This view model exposes the day's announcements, whether playlist songs can be changed, and the plan id, but it has no way to say where the schedule came from. As a result, the UI and the headless reporter can't tell a live schedule from one served out of the local copy. The update coming in from the cloud layer now carries a fromCache flag, and _onUpdate needs to store it. I add a private _fromCache defaulting to false and an isFromCache() accessor next to planId(). I record the flag on every update rather than only on ok ones, so the state clears as soon as the backend answers again.

I keep this separate from the warning text. Offline is a state that turns off by itself, not a message, and HeadlessPlayer needs it as a boolean so it can emit "offline" and "online" transitions. It should skip "online" on the first report and ignore loading states. StatusPanel shows a fixed notice beneath both modes' controls. A test should check that the notice appears when the plan is served from cache, that the status and error text stay the same, that the notice survives switching to manual mode, and that it goes away once the cache is no longer in use.